After "Restore all" on the system settings page, the reboot and any follow-up must not cut off another program's flash write. The restore outcome should stay available once the wait cursor is gone, and the page should no longer call the platform library itself.

Today RestoreAll declares its `service::Result restore` as a const inside the block that holds the `fw::WaitCursor`. So the outcome exists only while the cursor is up, and that block already has to deal with `Outcome::Busy`, where another program is writing the flash and will restart the controller itself. Elsewhere, restarts are being tied to the flash-writer lock: `RestartController` now takes a `FlashWriterLock`, and a command holds that lock from before its operation until after its log line and restart. This page probably should not reach the platform restart directly any more. Instead it should leave that to the service side, so I drop the `platform/PlatformLibrary.h` include. I still need to check that nothing else in this file uses that header.

I declare `restore` before the cursor block and assign it inside. That way the cursor still covers only the long operation, and whatever follows, such as a message or a restart, can read the outcome after the cursor is gone. I could have widened the cursor's scope instead, but then it would stay up over dialogs. A test should confirm that a Busy outcome still returns without a restart, and that a successful restore still leads to one reboot.